In Just mode, when the file player hands over a chord ahead of its time, the live tuning retunes note by note. The first note is tuned on its own, and each later note brings another tuning message. The chord can then start on a tuning that does not fit it, and the output carries extra retunes. Notes that share a due time should instead get a single tuning, worked out for the whole chord and sent before the chord's first note. Later events must still go out in order.

Today `shortMessageAt` calls `retuneFor(word)` for each word on its own and sends whatever that yields at the word's due time. It then forwards the word. `retuneFor` looks at one message and asks `m_sounding.take` whether it starts something to retune for. So each note-on of a chord may bring its own retune, each one fitted only to the notes that sound so far. The driver cannot know a chord is complete, because the player passes its notes one at a time.

My plan is to hold timed short messages in a group while they share a handle and a due time, and only in Just mode. A different due time or handle sends the held group first. So do an immediate `shortMessage`, a long message, `setMode`, `close` and `reset`. `retuneFor` takes a span, so one tuning is computed from the whole group. Holding with no end signal would leave the last group stuck, so the driver interface gains `handedOver`, which forwarding drivers pass on. The player calls it whenever the event time changes, after `sendNow`, after the run loop and after `endNotes`. I prefer this to guessing with a timer: the player knows when a time step is complete. Outside Just mode, timed messages go straight through as before.

The test uses an Mts2 basis in Just mode with C–E–G due 20 ms ahead. Nothing should be sent before the hand-over. After it, ignoring prepare events, there should be exactly four sends: one tuning whose third and fifth are pure within 0.02 cents, then the notes in order. A later due time should send the held note-off, and an immediate controller should send the held note-on.